The parallel deflate's default piece size of 128 KiB costs too much on big inputs, because every cut between pieces adds a few bytes to the output. The default should grow to 1 MiB, and the compressor should use zlib's largest hash table. The tests must keep exercising many piece cuts with small test data.

The test's kPiece constant currently copies DeflateTuning{}.piece, and deflate() calls DeflateFileTuned with only {threads}, so the pieces follow the library default. That default is 128 KiB now. Since each cut between pieces costs a few bytes, I am raising it to 1 MiB, and I am switching deflateInit2 to MAX_MEM_LEVEL in both deflatePiece and oneStream. On big text the larger hash table should win back more than the cuts cost. But if the test kept following the default, makeData would need eight times as much input to cross the same number of piece cuts, and the tests would get slower.

So I am pinning the test's kPiece at 128 * 1024 and passing it explicitly as {threads, kPiece}. Cut behaviour is the same at any piece size, so the smaller size still checks the seams, the dictionary handoff, and the expected-size handling. The tests should keep asserting that the output is identical for any thread count and round-trips through zlib.